When an edit or trace operation is refused, the command-line tool builds the refusal message itself, copying the same "%s %s !" format string into several places. This wording should match what the interactive shell shows for the same refusal, and it should be defined in one place. That keeps the two front ends consistent and makes the message easy to change later.

Today ApplyEdit builds the refusal message inline with FormatPrintf("%s %s !", op.refusal, label.c_str()) in three branches: remove, add before/after, and change type. CommandTrace does the same with refusal and name. The only thing these call sites need from present/format.h is this one pattern. The message is therefore a duplicated string literal, and nothing ties it to the wording the shell uses. If someone changes the punctuation in one place, the CLI and the shell drift apart. I want a single shared text function, RefusalText, taking the refusal and the label. It would sit with the shell's other user-facing texts in shell/shell_texts.h. That is better than adding another CLI-local helper, because the goal is one source for the message, not just less repetition in this file.

That header probably needs the new declaration and definition, if it does not already have one. The shell's own refusal sites should probably call it too; that still needs a look. The format.h include here can go only if nothing else in this file still uses FormatPrintf; I need to check that before dropping it. A test should check that a refused remove and a refused trace add both produce exactly "<refusal> <label> !" as before, so the CLI output does not change.